When `zep3dtool arrows` cannot write its output STL, it reports only "cannot write <path>". The reason is missing, whether that is a nonexistent folder or a file-size limit. The error should name the cause, for example "cannot write x.stl: No such file or directory", so users can fix the problem.

Today ArrowsCommand runs tool.OutputFile_STL inside a MessageCapture. If any message is captured, it fails with a bare "cannot write " plus the output path and drops what the message said. The drawing tool's message has the form "CZEPDrawSTLTool::OutputFile()-Cannot write <path>: <reason>", so the reason is already there. I take the first captured message, look for "Cannot write <output>: ", and append whatever follows it. If the message has a different shape and the lead text is not found, I keep the old wording with no suffix rather than dumping a prefixed internal message on the user.

Matching the full lead, path included, guards against a colon elsewhere in the message. The tests need updating. The missing-folder case should expect ": No such file or directory", and the ulimit/XFSZ case should expect ": File too large", while still checking that the old file survives.